When ReplayGain is set to copy from the source, the values in a converted file are not the ones the source wrote: they are rebuilt from the parsed loudness. That changes their text, for example the exact "-6.50 dB" form. Copied tags should reach the output exactly as the source wrote them. Two cases are exceptions. Opus outputs still carry the gain in their header and R128 fields, with no REPLAYGAIN_* comments. Files whose audio was scaled by an applied gain still need values that match the new level. Re-tagging an existing output should follow the same rule.

Today writeTags always passes loudness.appliedTo(m_request.tags, opus) to OutputTagWriter::write, and doRewriteTags does the same with sized.tags. So in ReplayGainMode::Copy the source's ReplayGain comments are regenerated from the numbers rather than carried over. For mp3 or MP4 that rewrites the strings for no reason. For Opus the rebuild is needed, because players there read the header gain and R128_* alone. It is also needed when doExport has scaled the audio, since loudness.scaledBy(gain) then describes different audio than the source's tags do.

I'll put the choice in one const helper, tagsWith(loudness, opus, scaled). In Copy mode, for a non-Opus output whose audio was not scaled, it returns m_request.tags untouched. In every other case it falls back to appliedTo. writeTags gains a scaled argument, and doExport passes gain != 0.0. doRewriteTags only rewrites tags over audio that is already there, so it passes false and uses the same helper. That one helper keeps export and re-tag from drifting apart. Checking for Copy inside appliedTo itself would not work, because ReplayGainValues does not know the request's mode or whether the audio was scaled. One point still needs a look: doRewriteTags built its tags from sized.tags, while the helper reads m_request.tags. I need to check whether withSizedCover changes anything in the tags beyond the cover that the later write still needs.

The tests should pin down both sides. A copied "-6.50 dB" must survive verbatim into the TXXX and iTunes freeform keys. Opus output must have no REPLAYGAIN_* comments, R128_TRACK_GAIN must be "0", and output_gain must be -(6*256+128)-5*256, which brings the track to −23 LUFS. The pass-through test's Vorbis check must skip REPLAYGAIN_* names for libopus and expect them to be absent.